Loading a settings file still copies the file's lines into a hidden memo buffer on the main form, just as if a controller dump had arrived. Nothing needs that copy any more, so the memo, and the wiring that passes it through the editor, should go. This keeps file loading simpler.

Right now MainForm owns a LineBuffer m_memo and hands it to EditorBehaviour. EditorBehaviour passes it through its Private to FileHandlers. In loadFrom, FileHandlers clears the memo and, when lines were read, appends them joined with CRLF plus a trailing CRLF. Only then does it emit settingsFileLoaded. That refill is the memo's only tie to file loading. The image slots already hold the file, and DecodeSettings fills the window from the image. I intend to drop the memo completely rather than keep it around unused: the parameter, the member, the memo() accessor, the forward declarations and the linebuffer includes. The comment on settingsFileLoaded should then mention only the image. Before I delete it, I still need to check that no download path reads memo().

EditorBehaviour's constructor and Private lose the LineBuffer argument, and the MainForm call is updated to match. The test fixture's memo reference goes away. Tests should keep checking that a load sets image slots from 1 upward, emits settingsFileLoaded (which ends a pending controller read) and decodes into the window, and that an empty file still behaves the same.